Text from a node, from the command line or from the GPU runtime reaches stderr and stdout through a helper that swaps control characters for spaces and cuts long text. A newline, an escape sequence and a plain space then all look alike, so an operator cannot tell what the node actually sent. Every place that prints such text should go through one shared gate that shows control characters visibly, keeps output to one readable line, and still limits length.

Today this file defines printable_text. It keeps at most kMaxShownTextChars characters, turns every byte below 0x20 and 0x7f into a space, and appends "..." when it cut anything. node_error_text, body_first_line and report_http_status all route through it, and so do callers elsewhere: the longpoll refusal message, the template parse error, and the device list. The trouble is that the replacement loses information. A message of "line\none\x1b[31m" comes out as "line one [31m", which can mislead anyone reading it.

I want one gate, terminal_text, in its own header, so that the device listing does not have to pull in the node messages header just for this. That gate escapes control characters in a visible form: the newline in that case should read as backslash-n and the escape as backslash-x1b. I am removing the local definition here and calling terminal_text at each site. The header keeps a small inline printable_text that forwards to terminal_text, because code outside src/node still calls the old name. That way I do not have to chase every caller now.

For the node-words test, I will change the hostile-message expectation to the escaped form. The flood check can no longer call printable_text with kMaxShownTextChars the same way. Instead it goes through node_error_text on a 5000-character JSON string, so the dump carries a leading quote. The expectation becomes the quote, kMaxShownTextChars minus one x's, then "...", which pins down that the cut counts the quote. The exact limit behaviour lives in terminal_text and needs its own tests.